When an extract run writes an entry whose path led out of the destination, the host hears about it through the failure callback. That report looks like any other failure. Hosts need a way, during that callback, to tell this "written inside instead" report apart from a real failure, so they can log or count it correctly.

Right now ReportLedOutWritten walks FLedOutWritten once the run is through. For each entry it builds an EZAException carrying the ZALedOutWritten text, which names the entry and where it actually went. It passes that to DoProcessFileFailure with poExtract and a default answer of fxaIgnore, and it aborts if the host answers fxaAbort. Inside OnProcessFileFailure the host gets only the entry, the operation, the error codes and the message, so it can only match on the text. ItemOutcome already serves a similar purpose for skipped versus checked entries. A public query in the same style fits the class better than adding a parameter to the callback, which would break existing handlers.

I'll add a protected flag, FReportingPathLedOut, and a const accessor, ReportingPathLedOut. ReportLedOutWritten sets the flag just before the call and clears it after. If a handler throws, the flag must still be cleared, so the call goes in a try/catch that resets and rethrows. A test should check that the accessor is true inside the callback for a led-out entry, false for an ordinary failure, and false again after a throwing handler.